New object numbers are chosen after scanning every object's bytes, every edited run and the trailer's entries for indirect references. That adds a full pass over large documents just to pick a starting number. New numbers should instead follow the trailer's /Size alone.

Today `PDFEditedRun::HighestReference` splits `objects_` into ranges of `kGrain` on the shared `WorkerPool`. Each range runs under a `PDFWorkerScope`, takes the largest `PDFReferenceScan::Highest` over each object's text, and merges its result under a mutex. Its result probably ends up in `UpdateObject`'s `highestReference` argument, which folds into `readBackReferences_`. The object scanner's walk and the editor's `BuildXRef` do the same kind of scan. All of it only raises the floor for new numbers. Once `highestReference_` comes from /Size - 1 alone, dropping to 0 when /Size - 1 is past `PDFXRefReader::kMaxObjectNumber`, this function has no purpose. I remove it outright rather than keep it unused, along with the `<mutex>` and `PDFReferenceScan.h` includes it alone needed.

Every caller of `HighestReference` still needs a look, so that none is left. `ReadBack` and the run's other members stay as they are. A test should pin three things. New numbers start at /Size even when objects or the trailer mention larger numbers. An oversized /Size still gives 0. Edited runs still write and read back as before.